The test that checks a database not brought up to date refuses the import run repeats, inline, the whole close–redefine–reconnect sequence that the fixture's existing helper already does, only so it can run its per-case obstruction between redefining the database and reconnecting. Drop that duplication: the test should reuse the fixture's helper, so the reconnect steps live in one place and cannot drift apart.

The fixture's cambiaBase closes both connections, redefines the database with the given SQL, connects as "operador" and reopens cn. The refusal test needs the same sequence. The one difference is that each case's hinder must run after define and before the reconnect. So today the loop repeats all five steps by hand. If cambiaBase ever changes, for example by closing another handle or connecting differently, this copy would quietly fall behind.

I am giving cambiaBase an optional callback, a std::function<void()> named antes that defaults to nullptr. It runs right after define and only if it is set. Existing callers that pass just the SQL keep the same behaviour. The loop then passes c.hinder straight through. That requires hinder to be convertible to std::function<void()>, which it probably already is, since it is called with no arguments. I am not splitting cambiaBase into separate close and reopen helpers. That would move the ordering burden back onto every caller, while a single hook keeps it fixed. The order matters: hinder has to act on the freshly defined file before the program connects again, so the callback goes between define and connectAs. The test's assertions on the log text and the count stay as they are, so they still check the refusal for every case.